This file does not match the project's formatting style. There is a stray blank line after `private:` in the `Connection` class, and the multi-line `QStringLiteral` SQL string in `RecordCapture` is wrapped differently from what the formatter produces. The file should be made formatter-clean so style checks pass and future diffs stay small.

The code is already correct. The only problem is how it is laid out. `Connection` has an empty line right after the `private:` label and before `m_name`. In `RecordCapture`, the INSERT into `trace_captures` is written with `q.prepare(` on one line and `QStringLiteral(` on the next, and the string pieces are indented deeply under the macro's parenthesis. The project formatter probably wants the call and macro opened together, with the string pieces at a normal continuation indent. It also wants no blank line after an access specifier.

I am only changing whitespace. The SQL text, the sixteen placeholders, the column order and the bind calls all stay exactly as they are. I will not reword the query or split it into separate constants, because that would turn a formatting fix into a behaviour review. Nothing else needs to change. The existing tests for `RecordCapture` should still pass unchanged. Running the formatter on the file afterwards should produce no further changes.